When SDL2 audio can't be loaded, the "no sound" warnings on stderr don't say which program printed them. Several games share this audio shim, so a user running them from a terminal or script can't tell which one lost sound. Each warning should name the program. The second message also refers to "audio functions the games use", and it should be worded as being about this one game.

Right now `Sdl()` lazily `dlopen`s libSDL2-2.0.so.0 inside a static initializer lambda. It prints "no sound: " plus `dlerror()` if the library is missing. If any symbol in `GAMES_SDL_FUNCTIONS` fails to resolve, it prints a second fixed message. Neither message carries a program name, so when one of several games linked against this shared audio code prints it, the source is ambiguous. I'm going to prefix both messages with `program_invocation_short_name`, the usual "prog: message" convention. It's the glibc global that `<errno.h>` declares when _GNU_SOURCE is defined, so I need that include. I'm reusing it rather than threading argv[0] into this static initializer or adding a setter, because the call happens once, lazily, with no arguments.

I'll also reword the incomplete-SDL message to talk about "functions the game uses" in the singular. That fits a message that now names one program. It's glibc-specific, which probably matches a Linux-only dlopen path, but the build still needs a check that _GNU_SOURCE is in effect. For a test I'd point the loader at a missing or stripped library and check that stderr starts with the binary's short name.